When Ctrl-C is pressed while a command is running at the interactive prompt, nothing appears until the command finishes or the program ends. The user cannot tell whether the press was taken, that the command may keep running, or that a second press ends the program and loses unsaved changes. Each taken press should be acknowledged at once on standard error, in the program's own words, saying what the press does and what another press would do. A question's line editor already shows the press, so it should not be announced twice there. Scripted runs stay silent.

Today `OnInterrupt` only counts presses while `commandRunning` is set. The second press calls `EndSignals::Request(SIGINT)`, and a press beyond the second restores the default action. The user gets no output at any of these points, so a long command looks as if it ignored the key. Acknowledging the press from the command loop, when it next calls `TakeInterruptPress`, is too late: a busy command may not poll for a long time, and that gap is exactly what confuses people. So the note has to be written from the handler. That rules out streams and formatting. I will keep two plain `const char*` texts set in advance and have the handler write them with `strlen` and a `::write` loop to `STDERR_FILENO`. The loop handles short writes and gives up on an error or a zero return. A null text means no note, so scripted runs stay quiet. The interactive loop sets the texts around `RunPrompt` and clears them afterwards, and the header has to say the strings must outlive the prompt.

The first press is announced only when a single catcher is installed. While a command asks a question, a second `InterruptCatcher` exists and the line editor presents the press as the answer it gives, so announcing it too would double up. The ending note goes out on the second press either way. For the handler to read `catchers`, that counter has to move up ahead of the handler, next to the other flags, as a `volatile std::sig_atomic_t`. I will write the updates as plain assignment rather than `++`/`--`, which are deprecated on volatile objects in recent C++.

The note texts promise that unsaved files are listed at the end, so that listing should give the file count and say the changes are lost. `save --all` should also stop between files once an end is requested and report how far it got. A test should check that the first press during a running command prints the first note once, the second prints the ending note, a press under a nested catcher prints no first note, and nothing is printed while the texts are unset.